When the daemon is swapped for another instance while the Done Gate is open, the gate's request disappears and the gate closes on its own. Whatever the user keeps typing then goes to whatever screen is underneath. Those keys were meant for the gate and can trigger unintended actions. They should be held back until the user pauses.

In MessageApplier, when a daemon identity arrives, I compare the instance against app_.daemon_instance. If the daemon changed, forget_requests runs, and when it reports that an answer is gone I append kRequestGoneWithDaemon to the status. When that happens, an open done_gate goes away with the request, probably somewhere inside forget_requests, so I need to know beforehand whether the gate was up. I capture app_.done_gate.has_value() before the instance is moved and the requests are forgotten. After that point the gate is already gone and the check would always be false.

Only the case where the gate was open calls for key_guard::start with the status text. If I guarded on answer_gone alone, keys would be swallowed when nothing visible changed under the user. This follows the same pattern as the snapshot path, which starts the guard when prompts close by themselves. A test should open a gate, deliver an identity from a different instance, and check that the next key is held while the status mentions the lost request. It should also check that an identity with the same instance, or a change with no gate open, starts no guard.